The change journal is learning to record what a tree copy writes so that undo can reverse it. The copy also writes a temporary side file next to each target, and the journal has no way to know that file's name. Nothing outside the copy code can predict it, so the journal cannot account for it.

Today `CopyFile` builds its temporary name inline: the target string, a dot, the process id from `::getpid()`, then ".copy". It copies the source there and then, probably, renames the result over the target. Because the rule lives inside one expression in an anonymous-namespace function, the journal's `BeforeCopyTree` would have to copy the format by hand. Any later change to the rule would then quietly break undo. I would rather expose one public function that both the copier and the journal call, so the name has a single source.

While moving the rule, I strip any trailing delimiter from the target with `WithoutTrailingDelimiter`. A target ending in a slash then yields a sibling name rather than a name inside the directory. The shell-based backend writes no side file, so its version returns an empty string, and callers must treat empty as "nothing to record". Tests should check three things: the name for a plain target and for one with trailing slashes, the empty result from the shell backend, and that `CopyFile` still writes and cleans up under exactly this name.